The view from the start position is cramped and murky. Fog begins close to the camera, so the far side of the valley washes out. The broadleaf and pine woods are packed so tightly that they wall off the landscape, and the Elder Tree's crown cannot be seen properly. The first view should look out over open ground to a clearly visible distance, with woods that read as woods rather than solid masses. This matters most on the default and dense presets. The tiny preset should keep its current look.

Each row in the preset table sets its fog through fog0 and fog1, with zfar as the far limit. The default preset fades from 45 to 215 under a zfar of 230. The dense preset also starts fading at 45, reaching 235 under a zfar of 250. Because the fade starts at 45 units, nearly everything past the foreground is already tinted. For default I move fog0 to 70 and nudge fog1 and zfar to 220 and 235, which keeps a margin between the end of the fog and the clip plane. For dense I move fog0 to 60 and leave the rest alone. The tiny preset's distances are scaled to its small terrain, so I don't touch them.

Density is the other cause. The broadleaf_wood and pine_forest entries in g_regions carry per-region densities of 5.0 and 6.5. The object map probably reads these as items_per_100m2 and multiplies them by the preset's density_mul and a clump factor. I could lower density_mul in the presets, but that would also thin meadows, flowers and rocky ground, which already look right. So I lower only the two woods, to 3.2 and 4.2, and keep pine denser than broadleaf.

The terrain code also needs work. The start area gets a wider open region that extends into the view cone, trees are reduced along that view, the Elder Tree clearing grows, and the ground colours for flowers and pine are softened. A test should fix the new fog values returned by preset_find for "default" and "dense", confirm that "tiny" is unchanged, and check that broadleaf and pine object counts drop on a fixed seed.